When an inflorescence is built, every flower copy keeps whatever size the source flower object happens to have, with only the tip-to-base size change applied. A tiny or huge flower therefore looks lost or swamps the axis. Users want to set the lowest (or outermost) flower's width as a share of the main axis length, with the flower scaled to fit it.

Right now flowerSize(u) returns only blend(1.0, settings_.sizeChange, u). So the lowest flower is always at scale 1 of the source object, and the result depends entirely on how the flower was modelled. Pedicels already scale with axisLength_, so flowers should too. I'll add a flowerSize setting to InflorescenceSettings, defaulting to 0.12. Once in the constructor I'll compute a fitting scale from the flower's bounding box, taken with an identity Matrix4 and the final flag set to true. The width is the larger of the x and z extents, because the flower stands upright on its pedicel. The scale is settings_.flowerSize * axisLength_ / width. It goes into a const fit_ member that multiplies the existing blend, so sizeChange still works relative to the lowest flower.

An empty or degenerate flower gives zero width, and then I fall back to a scale of 1 rather than divide by zero. The dialog needs a percent spin box for "Flower size" that feeds settings() and valueChanged. The main-view test should still find each flower's pixels after rescaling, probably by sampling a small neighbourhood instead of a single pixel.